Reading the id of every serialized object body in a write transaction builds and throws away a new protobuf message per body, which is wasteful when one transaction carries many bodies of a few types. Id reads should reuse messages while giving the same results and ERROR log lines.

Today `Schema::ParseMessage` always makes a fresh message with `NewMessage`, runs `ParseFromString`, and logs the DRX0203 "Unable to parse data into %s message" line on failure. `GetKeyFromSerialized` goes through it for every body, so each id read pays for an allocation. To reuse one message per type I need a parse step that works on a message the caller already owns. So I am splitting the parse-and-log part out into `ParseInto` and having `ParseMessage` call it. That keeps a single copy of the error text. I am not adding a second parser with its own logging. `ParseFromString` clears the message before parsing, so a reused message keeps nothing from the previous body.

`ParseInto` assumes a non-null message. An unknown type still makes `ParseMessage` return null without the parse log, as it does now. The new declaration goes in the header, `GetKeyFromSerialized` moves to a reader made for each call, and the write-transaction code moves to a per-transaction reader that caches messages. Tests should cover three things. A bad body still gives false, or null from `ParseMessage`, with the same log line. Parsing into a message that already holds fields leaves none of them behind. Keys read through reused messages match the old per-body results.